When printing to a file, the print dialog proposes a PDF in the program's current working folder. That is often not where the user wants it. It should sit beside the open data file and keep that file's name. With no data file open, it should go in the user's documents folder, or the home folder if there is none.

Today `ProposedPrintFile` takes only the data file path. It keeps the complete base name, falls back to "Korvenix", and resolves the result against `QDir::current()`. So even with "/data/door.kvt" open, the proposal lands in the working folder rather than "/data". I will give the function a second parameter, the documents folder, and put the lookup in a separate `DocumentsFolder()`. That keeps the path logic pure and testable without touching the environment. `DocumentsFolder()` uses `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that location is empty or is not an existing folder.

There are several edge cases. A data file named ".kvt" has an empty base name, so the proposal should be Korvenix.pdf beside it. A relative data path resolves through `absoluteDir()`. Folders with spaces must survive. `MenuPrintClick` passes `DocumentsFolder()`. Tests should pin the pure cases against a fixed documents folder. They should also set HOME to a temporary folder and check the home fallback before a Documents folder exists there, and the Documents path once it does.